A column needs to be able to tell whether it has new content. It would do this by comparing the latest summary id stored for it with the latest one already shown. The entry store already keeps both ids, but a column has no way to ask for them without depending on the whole store. Columns should be able to get these two ids through a small interface that the store fulfils.

Today EntryPersistenter offers getColumnLastestSummaryId and getColumnLastestShowedSummaryId, both taking and returning Text, an optional string. Column::haveNewContent needs exactly those two ids. I would rather it read them through a narrow interface than include the store. That keeps Column testable with a fake and avoids a model-to-store dependency. So EntryPersistenter takes that interface as a base. The interface's methods take a plain const std::string&. I implement them inline as thin forwards that wrap the id in Text and call the existing methods, so the storage logic stays in one place. The destructor becomes override, since the base presumably has a virtual destructor.

One edge case is overload resolution. Callers passing a std::string now pick the new overload, which behaves the same. Callers passing Text still get the old one. Calls with a string literal convert to both std::string and the optional, so they could become ambiguous. I need to check the existing call sites for that. A test should store both ids for a subscribed column and check haveNewContent when they differ and when they match. It should also check what happens when no id is stored.